In the Huffman-style symbol decoder, the per-bit tree walk is slower than it should be. The bit pulled from the top of the bit word is narrowed to 32 bits, then widened again when it is used to pick a child. That adds an extra instruction to the serial load chain on every level. The decode loop should run without that conversion, and its decoded output must stay the same.

Right now take_bit shifts the top bit out of the BitWord and casts it to uint32_t. child_entry then adds that uint32_t to a uint16_t pointer to choose the side. On a 64-bit target the pointer add needs a 64-bit index, so the compiler probably has to zero- or sign-extend the 32-bit value first. That extension sits on the critical path. The comment on child_entry says the next level's load should be addressed straight from the node just loaded, and the empty asm is there to stop the compiler folding the sum back. A widening step between the shift and the add works against exactly that.

The simplest fix is to keep the bit at BitWord width from start to finish. take_bit's out-parameter becomes a BitWord&, the shift result is stored without a cast, child_entry takes a BitWord, and the local in decode_symbol changes to match. I don't need a masking step, because shifting right by kBitWordBits - 1 already leaves only 0 or 1. I'm keeping the asm barrier as it is. The refill path sets bit the same way, so both paths stay consistent. I should check whether anything else reads bit as uint32_t, and whether a shifted unsigned BitWord is ever wider than a pointer offset. Existing decode round-trip tests should still pass byte for byte, including blocks that cross a refill boundary and bad-block returns.